The serial-line test re-checks the exact refusal texts for a busy port, a non-serial device and a missing path, while the panel's test of a device that cannot be opened is meant to own those texts. A wording change then breaks two suites. Each behaviour should be pinned in one place, and the serial test should keep only what is its own.

Today the test in SerialLine, after the nearest-setting warning, loops over three paths: the pty that `line` already holds, /dev/null and /dev/ttyNONE9. For each it opens a fresh SerialLine and expects both TSX4410_ERROR_PORT_UNAVAILABLE and a full message string. The codes belong to this layer. The strings are user-facing text that the panel's cannot-open test is meant to assert, so keeping them here duplicates that test. Other suites are being trimmed the same way: traffic and panel tests drop repeated assertions.

I will keep a single case, a second SerialLine on the pty that is still open, expecting only the unavailable code. That is the property this test cares about: an open line refuses a second user. I will note in a comment that the texts live in the panel's test. I still need to confirm that the panel's test really covers all three texts, including /dev/null and the missing path, or that coverage is lost. `other` now stays in scope through `restore_all()`. Because its open failed, it should hold nothing, so the exit handler's restore and the later `configure` should behave as before.